The fuzz target for the encoder already checks several things on arbitrary bytes. It checks that pieces tile the input and end where the general scanner ends them. It checks that UTF-8 round-trips, and that backtracking agrees with merging on one long piece. It never checks that the full encode gives the same ids as merging each piece separately. Because the encoder reads its keys as whole words from the text up to the text's end, a fault near the end of a text or in a key's length could go unnoticed. The target should catch such faults.

Right now the target walks `for_each_piece` and checks each piece's start and its scanner end. It then calls `tokenizer::encode(text)` and compares only the decoded text. It uses the vocabulary only in the long-piece backtracking check, where it fetches o200k_base's vocabulary inside the `size != 0` block. A wrong id that still decodes to the same bytes, or a non-UTF-8 input whose ids are wrong, passes today. The risky part is `rank_key(bytes, text_end)`. It reads eight-byte words from the key's start when at least eight bytes remain before `text_end`, masks them to the key's length, and otherwise falls back. The comment says at least one byte is required. Keys near the end of the buffer, and short ones, are exactly where a masking slip would hide.

My plan is to hoist the vocabulary lookup to the top and build a reference sequence inside the piece callback. I append `encode_piece_by_merging(vocabulary, piece, piece_by_piece)` for each piece, then abort if `encode(text)` differs. As far as I can tell, merging a piece on its own does not use the text-end key path, so it serves as the reference. That still needs confirming. The empty input should work, since both sequences are empty. The long-piece block keeps using the same hoisted vocabulary. I'll also extend the header comment to state the new property and the reason for it: keys are read as words up to the text's end.